Backup only prepares the payload of the single next file ahead of time, so runs with many small new files still wait on reads one file at a time. Several upcoming files should be prepared in advance, bounded by what the preparer can hold, to speed such backups up.

Right now the contract of prepareAhead is that it is announced only for the file backupFile will be called for next. That caps the overlap at one file, which is little when most files are small and new. I want callers to announce several upcoming files, in the order they will be backed up. The depth cannot exceed what FilePreparer can hold, so I derive the allowed look-ahead from FilePreparer::kMaxAhead minus one, probably because one slot belongs to the file being backed up. Tying the constant to the preparer means the caller's limit follows any change in the preparer's capacity instead of relying on a second hard-coded number.

With several files in flight, newFile must not read a file's status while that file's preparation is still pending. So before prepareFileToSend it calls preparer_->beforeStatusRead on the file's read path, when a preparer exists. The caller loop that feeds prepareAhead still needs a look to make sure it respects the order and the bound. Tests should check that files are announced at most the allowed distance ahead, that order is kept, and that a file which fails preparation mid-queue still gets its code reported.